Today the only way to get a PDF out is the error report writer. It alone checks for the Qt Gui application, writes atomically, sets the document metadata and turns failures into errors. Other reports need those same guarantees without copying that code, and each should be able to carry its own document title.

Right now GravarRelatorioPdf does everything in one body. It refuses to run without a QGuiApplication, because fonts and the PDF engine would crash rather than fail. It opens the target file, sets up a QPdfWriter with the title "Report" and creator "Gedra", and paints a RelatorioErros. If painting throws std::runtime_error, it cancels the write and reports the failure through Falhar. The painting step is the only part specific to the error report, so I want to pull everything around it into a general writer. That writer takes the path, a title, and a callback that paints onto a QPagedPaintDevice.

I'm using a std::function rather than a template so the header only needs <functional> and QPagedPaintDevice, and the implementation stays in the .cpp. The existing function becomes a thin wrapper that passes "Report" and a lambda holding a RelatorioErros built beforehand, so its behaviour should stay the same. The title comes in as a const char* and goes through QString::fromLatin1, which means callers should pass plain ASCII names. Tests should cover three things: the wrapper still produces the same PDF; a callback that throws leaves no file behind and surfaces the error with the path; and calling without a QGuiApplication still fails cleanly.